In the tabular reports, a value longer than its column spills into the next column or gets cut off mid-character, and the result is unreadable. Column cells in table details and in the act's budget-allocation subreport should instead show a truncated value ending in "…". That way every column stays legible and it is clear the text continues.

Right now `detalheDasColunas` builds each column cell as an `R::Texto` with word wrap off. The painter draws it with `Qt::TextSingleLine` inside the cell's rectangle, so a long value just runs to the edge with nothing to say it was cut. The band drawer now elides the text on the right to the area width when the element's new `corta` flag is set and `quebra` is off. So I only need to switch that flag on where the elements are tabular. I am not enabling elision globally. Titles, headers and free texts may rely on the current behavior, and a wrapped element has to keep growing the band, which is why elision is skipped when `quebra` is true.

In `detalheDasColunas` I set `corta` on each cell right after appending it. In `dotacoesDoAto` I mark every element of the subreport's first detail band. I should check that no element there wraps, since `corta` would be ignored for it anyway. A test should render a value wider than its column and check that it ends in "…" and stays inside the column, and that short values come out unchanged.